After saving a profile, the program records a stamp so that it can later tell whether something else has changed the file. Today that stamp can come from the file as found on disk after the write. If another program replaces the profile between our rename and the stamp, its edit is taken for our own and goes unnoticed. The stamp should reflect what we wrote, so that any outside change is still detected.

In CSettings::Save both branches write the profile and then call RecordStamp() with no argument. The new-file branch uses FileIO::WriteNew and the existing-file branch uses TextFiles::WriteText with kCharset. Without an argument, RecordStamp probably re-reads the file to build its stamp. That opens a window: the write (an atomic rename in the existing-file case) completes, another program swaps the file, and we stamp its content as ours. The comparison later then sees nothing changed. The fix is to stamp the bytes we produced. AsciiXml(raw) gives pure ASCII, so the file holds exactly those bytes whatever kCharset is, and hashing the in-memory string matches what a clean re-read would give. I'll compute xml once, before the CreateNew branch, and use it for WriteNew, WriteText and RecordStamp(&xml). RecordStamp then needs an overload or default parameter that takes a string pointer, and that still needs checking.

A test should save a profile, replace the file from outside right after the write but before the stamp is taken, and confirm that the replacement is reported as an outside change. A second test should confirm that a plain save followed by no edits is not flagged, in both the CreateNew and the overwrite paths.